The calendar page can show only one month at a time. To see the whole year I have to step through it month by month, and print and PDF export produce only the shown month. I want a year-at-a-glance view that sits in place of the month grid and is toggled from the tool bar with a "年" button. It should share the selected date and the first weekday with the month grid. When it is shown, 印刷 and PDFに保存 should put the whole year on one page. I also want a "雑節" check box that adds the seasonal days to the cells. The window should remember both choices between sessions.

Today TCalendarPage builds the tool bar, the set-up panel and the TDiary month grid, and puts diary_ in the layout with stretch 1. Printing and PDF export both work on diary_'s year and month through DrawMonthSheets and WriteMonthSheetsPdf, and both pass the page's own cells_ painter. RepaintCalendar updates only diary_. The colour button calls diary_->update() directly. The week-start handlers change only the diary. CellLines carries two flags, rokuyo and solar terms. Nothing here can show a year, and nothing can draw seasonal days.

For the view itself I'll build a TYearView and put it together with diary_ in a QStackedWidget, views_, which takes diary_'s place in the layout. Swapping widgets in and out of the layout by hand would lose focus and sizing state, and the stack keeps both views alive on the same date. A checkable action, year_view_, drives the switch. I'll give it a tool button next to the week-start button. Its height is fixed to kToolButtonHeight, and its width is only a minimum of kToolButtonWidth, because a text-only button needs room for its word. BuildYearView has to run after BuildDiary and before BuildToolBar, since the button uses the action as its default action. Everything that used to touch only the diary now has to reach the year view as well. RepaintCalendar updates both views. ColourButtonClicked goes through RepaintCalendar instead of calling diary_->update(). WeekStartChosen and NextWeekStart set the first weekday on year_ as well as diary_. MonthShown builds its caption through a DateCaption helper, so that the year view can show the year alone and the month view can carry the era year.

Print and PDF branch on YearViewShown(): the year view calls PrintYear or SaveYearAsPdf, and the month grid keeps PrintMonth or SaveMonthAsPdf. The file dialog part of SaveMonthAsPdf, which picks a folder, asks for a path and remembers pdf_folder_, is worth lifting into ChoosePdfPath(name). It returns an optional path, so the year export can reuse it with its own default file name. Cancelling, or getting an empty path back, still returns early without writing anything. One more change fits here. Both month paths stop using cells_ and build a TDayCellPainter from PaperLook(look_) inside the busy scope, so paper gets a look made for printing rather than the screen's. The year sheet will probably want the same paper look.

The seasonal-days box is seasonal_box_, and CellLines gains a third flag for it. I connect it to toggled rather than clicked, because the main window sets it from settings at start-up and the cells must repaint then too. The rokuyo and terms boxes stay on clicked. The main window also restores ShowYearView from settings and stores YearViewShown back, so the view survives a restart.

Edge cases: the year view and the month grid must stay on the same date when switching, so ShowYearView has to move focus and keep the selected date. Print must pick the view that is actually visible at the moment it is triggered, not the one that was visible at start-up, which is why the check happens inside the lambda. The print_ and pdf_ tooltips still say "表示中の月", which needs a look now that they can act on a year. TDayCellPainter and the drawing code have to understand the third TCellLines field. That is other code I still need to check.

Tests should pin down the following. Toggling the action switches views_'s current widget. A week-start change reaches both views. Setting SeasonalBox programmatically repaints and changes CellLines. PDF export in the year view writes a one-page file with the year default name. Cancelling the file dialog writes nothing.